When DBCC CHECKDB runs with a repair option, the "CHECKDB fixed N allocation errors and M consistency errors in database '…'" message (8954) comes out before the CHECKDB summary. SQL Server reports the repair after the summary, just before the closing "DBCC execution completed" line, and ties it to the statement's line. Clients and scripts that compare message order, or that read line numbers from DBCC output, therefore see something different from a real server. The repair message should come after the summary, report the counts found before the repair, and carry the statement's line number.

Today checkDb calls info(8954, …) inside the repair branch, at the moment it decides a repair happens. That branch runs when REPAIR_ALLOW_DATA_LOSS is given, or when any repair level is given and there are no allocation errors. So the message goes out before the summary, which is either the error path built with a ServerMessage carrying `line` or info(8989, summary). It also goes through info(), which does not take the statement line.

My plan is to record the decision in a local `repaired` flag and keep the state reset where it is: allocationErrors and consistencyErrors are zeroed, and the EMERGENCY handling for data loss stays. I will emit 8954 only after the summary and before info(2528, …). I will send it with out->message as a ServerMessage with severity 10 and the statement `line`, the same way the summary's error path is built. The counts come from the locals `allocation` and `consistency`, which are taken before the db fields are zeroed. I still need to check that nothing between the repair branch and the summary changes those locals, or the message would report the wrong numbers. Moving the whole info() call down would not give the line, so I build the message directly.

While I am here, shrinkDb builds its six int columns with a hand-written loop over columnForDeclaredType. The restore code now uses the shared resultWithColumns helper for the same job, so shrinkDb should use it too; its output does not change. A test should run CHECKDB with REPAIR_ALLOW_DATA_LOSS on a database with errors. It should check that 8954 comes after the summary message and before 2528, that it has severity 10 and the statement's line, and that it reports the counts found before the repair. A run without repair, or a lower repair level that is refused because of allocation errors, should not produce 8954.